The sky-dot test for GNSS satellites repeats the same position lookup in two pixel-probing helpers. Each new probe point would mean copying it again. It also asserts a GPS disc pixel that says little about shapes. Tidy the test so its probes are short and uniform and it checks only what tells the satellite shapes apart, without weakening the per-system checks that matter.

Right now the test builds two lambdas, corner and centreSide. Each calls SkyPosition with the satellite's azimuth and 30, then reads one pixel: corner at (-8, -8) and centreSide at (-8, 0) from the centre. The only difference is the offset, so I'll write a single helper that takes a satellite index and a dx/dy offset. Both named probes then become one-line wrappers around it. That keeps the readable names in the assertions, and a new probe point costs one line instead of another copy of the position code.

I'll also drop the check that GPS's centreSide is blue. That pixel sits on the left rim of the disc, so it probably depends on exactly how the disc edge is drawn rather than on its shape. The GPS-versus-GLONASS difference is already covered by the corner checks: navy for the disc, gray for the square. The remaining assertions still need to pass unchanged. Those are the Galileo diamond being blue at its side and navy at its corner, and the small SBAS disc leaving its side navy.